The game has no way to report its own version. When someone files a bug, we can't tell which build they ran or which SDL2 and SDL2_mixer libraries it was built against and actually loaded. Those can differ when the shared libraries are updated after the build. I'd like `bramble --version` to print the game's version and both SDL libraries' versions and then exit cleanly. It should not open a window, the microphone or any audio device, so it also works on a headless machine.

Right now SDL_main discards argc and argv and goes straight into seeding rand, VEK_Init and the rest of startup, so any argument just starts the game. A version query has to be answered before any of that runs. I'll check for exactly one argument equal to "--version" and return early from a small print_version, leaving every other invocation unchanged. For SDL2 and SDL2_mixer I want two numbers each. The compiled one comes from SDL_VERSION and SDL_MIXER_VERSION. The linked one comes from SDL_GetVersion and Mix_Linked_Version, none of which need SDL_Init or an open audio device. Reporting both is the point, because that mismatch is exactly what a bug report needs to show.

The output goes to stdout as three lines: "bramble <BRAMBLE_VERSION>", then "SDL2 compiled x.y.z, linked x.y.z", then the same form for SDL2_mixer. The exit status comes from fflush(stdout), so a failed write, for example to a full disk, shows up as 1 instead of reporting success.

The test should confirm that nothing gets opened. I'll run the program with DISPLAY pointed at a display that doesn't exist, the x11 video driver, and the disk audio driver with a missing input file and a scratch output file. It must exit 0, print nothing to stderr, and leave no output file behind. Because the test links the same SDL libraries, it can build the expected stdout exactly from SDL_GetVersion and Mix_Linked_Version, using the same number for compiled and linked.